The test support lists only the driver table's PPDs as the ones the project ships. It ignores the PPDs that known printers now carry, so scheduler tests never check that CUPS offers them or picks them for a device ID. Those PPDs need to count as shipped. The sandboxed CUPS tree must also stop clobbering an installed system filter when it puts the built filter in place.

Right now ShippedPpds walks DriverTable::Drivers and returns each driver's ppd, and nothing else. Known printers can now name their own PPD, but those never appear in the list. That matters because the scheduler tests use ShippedPpds to check lpinfo -m output, and the new device-ID test expects CUPS to offer a printer's own PPD first. So I'll also walk KnownPrinters::All and append each row's ppd. Not every printer has one, so a null ppd must be skipped. I can reuse the same count variable, since All overwrites it. The family lookup helpers elsewhere need the same awareness, mapping a printer's PPD back to its driver.

The CupsTree setup has a separate hazard. It first symlinks every file in the system filter directory into the sandbox, and then runs cp to put the built quorvant binary there. If a quorvant filter is already installed system-wide, the sandbox path is a symlink, and cp follows it and overwrites the system's file. Removing the path with rm -f before copying replaces the link with a real file and leaves the system untouched. I'll add a comment saying why. The scheduler tests themselves should check that every shipped PPD is listed and that each device ID gets the right first PPD.